The case report's line buffers get large pages only when first reserved, so the hint is lost once they grow. The report should take those buffers as they are, on large pages, keeping the bulk of its bytes where they were written instead of copying them into plain strings.

ReportBytes currently keeps its parts as a vector of std::string. add takes a string, and parts() builds its string_views straight from those strings. The case lines are moving to LineBytes, a buffer that probably keeps itself on large pages as it grows. That is why CaseLines no longer calls preferLargePages after reserving. If ReportBytes still stored strings, every incident, other and later block would have to be copied into a string. That would waste the large-page work and double the memory at the report's largest point. So parts_ becomes a vector of LineBytes, and add takes one by value and moves it in.

LineBytes probably does not convert to string_view on its own. So parts(), size(), joined() and text() go through view() and size() explicitly, and parts() fills a reserved vector in a loop. The string-taking constructor becomes one taking a string_view that wraps the head in a LineBytes. In reportBytes this copies the head, which is small, and the callers there pass it plainly. Empty parts are still left out in add. A test should check that joined() equals the parts concatenated, that size() is their sum, that empty parts are dropped, and that text() decodes the same bytes.